The region scan of the BACKUP side and the two steps of the changed-files backup (the search of the DOS side and the update of the copy) cannot report that they stopped. The caller has to assume the region was verified and the copy brought up to date even when a step gave up part way. A failed scan then passes as a verified region, and a copy that did not take the update is still stamped as backed up. These steps should say when they stopped, so that the caller can withhold that status. The error log should keep the reason.

Today the procedure table holds VerifyRegion, FindChangedFiles and UpdateChangedFiles as plain void function pointers. VerifyPartitionRegion looks up the procedures for the current drive's partition type, calls VerifyRegion if there are any, and returns nothing. There is no way for a scan that stopped, for example because the copy's boot sector or FAT could not be read, to tell its caller. The FAT side is gaining ways to fail, such as taking the copy's own geometry with TakeCopyFatSide and reading both FATs with ReadSideFat, which can return false. Those failures need a path back to the caller.

I will change the three pointers to return bool. False means the step stopped for this drive, the copy was left alone, and the error log holds the reason. VerifyPartitionRegion will return bool and be marked [[nodiscard]], so no caller can drop the result by accident. A drive type without procedures counts as success, because there is nothing to verify. I am not adding a separate status query or global flag. Returning the result through the same pointers keeps the outcome beside the call and costs nothing for the file systems that cannot fail yet. For NTFS, the existing void functions stay as they are and are wrapped in lambdas that return true.

The FAT entries must now return bool, and VerifyPartitionRegion's callers probably need a look so a false result skips marking the region verified. The callers of FindChangedFiles and UpdateChangedFiles likewise need to skip the backed-up stamp. A test should cover four cases. A damaged copy boot sector should make the scan return false, leave an error-log entry, and not mark the region verified. A failed update should leave the copy unstamped. NTFS should still report success, as should a partition type that has no procedures.